Undo of a run from history uses too much memory on large runs, and its per-record report is not always right. When a caller asks to hear about each record, the whole record list is copied before the undo, and the result is worked out afterwards by matching paths. That can name the wrong places for folder runs. It also misreports entries that were already back when the whole undo step fails. Undo should report each record as it is handled, with the real from and to paths, and a large run's paths should not be held twice.

Today TakeBackRun knows nothing about reporting. UndoFromHistory copies entry.undo.records into a "before" vector when a sink is given. After the undo it builds a set of the newPaths still in the records and calls the sink with each Done record from "before", treating a record as back when its newPath is gone from that set. This costs a full second copy of every path in the run. The rows also show record.newPath and record.oldPath. For a folder run, UndoMoves actually moves things between places->Now(...) paths, so those are not the paths it touched. When CarryOutPlan returns an error, UndoMoves pushes failures and returns early without touching records. Every record then stays, including ones AlreadyBack had counted as back, so the report calls them failed.

So the reporting belongs where the decision is made. I'll give TakeBackRun an optional sink whose signature is from, to and a back flag, with "to" empty for a deletion. I'll pass it down to UndoCopies, UndoMoves and RemoveMadeFolders through a small helper that calls it only when set. The alias moves to the undo header, and UndoFromHistory just forwards its sink. The command-line Undo then prints from and to directly. Copies report a gone copy as back, and otherwise report whether problem stayed None. Made folders report back on success or ENOENT. Moves report AlreadyBack entries as back using the back paths. After the plan they report each plan record as back only when the whole run had no error and the record is Done.

With the caller no longer copying, I can also stop UndoMoves from duplicating paths. For non-folder runs I'll move r.newPath and r.oldPath into the plan record instead of copying them, which means the record loop has to take records by non-const reference. When a step fails, those paths go back into the kept record, swapped back to their original roles. For folder runs the back paths are computed from places, so nothing was moved and the record is kept as is. The early return on a CarryOutPlan error has to go. It would leave records with moved-out, empty paths. Instead I'll keep the error and walk the plan records anyway. Each one becomes a StepFailed failure with that error and is kept, restored. When there is no error, the failure keeps its own problem, using tempPath where it was stranded. One detail I need to watch is that the failure is pushed before the paths are moved out of b. A side effect of the no-early-return path is that entries already back are no longer kept after a failed CarryOutPlan. That matches the rule that an entry already back counts as taken back.

Nearby, the same memory concern applies elsewhere. UndoFromHistory calls RunsInTheWay for the whole list just to pick one row. A lazier check that loads only the later, undamaged runs and compares their paths with this run's is enough. The recorder's PlanEnded can drop records that are not Done and take the first plan's vector whole instead of moving element by element.

Edge cases I'll keep in mind. Concatenation runs still delete the trash note only for records that are really back. The failure of a whole CarryOutPlan must not claim any row as back. And a copy whose source changed reports not back and stays.

Tests should check several things. Each record yields exactly one sink call with the right paths, including empty "to" for copy and made-folder deletions. Folder undo reports the current places. A forced CarryOutPlan error leaves records intact with their original oldPath and newPath, so a retry works. AlreadyBack entries report back and are not kept.